The convenience-store statement tests keep their own copy of the code that lays out a fixed-width record and zero-pads its numbers. The shared Zengin sample helper already does the same job for the banks' 200-byte records, so there are two copies that can drift apart. The tests should build their 120-byte records and padded amounts through that one shared helper. The formatting in the line-describing helper should be made easy to read, and a few table rows that look redundant should be trimmed, as long as what they check stays covered.

In this test, `record` takes an initializer list of position and value pairs. It fills a `QByteArray` of `ConvenienceSettings::RecordSize` spaces, puts the データ区分 byte first, and replaces each value at its 1-based position. `data` and `trailer` zero-pad counts and amounts by hand with `QByteArray::number(...).rightJustified(width, '0')`. The sample header's `ZenginSample::record` and `ZenginSample::digits` do the same two things. Apart from taking a `QList` rather than an initializer list, the only difference is that the shared `record` hard-codes 200 bytes, which is why the convenience test could not use it and kept a private copy.

The clean fix is to give the shared `record` a width parameter that defaults to 200. Existing Zengin callers stay as they are, and the convenience test passes `ConvenienceSettings::RecordSize`. I could move the convenience layout into its own helper, but the loop is identical and only the width differs. A second helper would just recreate the duplication in a new place. I keep a thin local `record` wrapper so the many `record('2', ...)` and `record('8', ...)` calls don't each have to repeat the width. Its parameter becomes `const QList<std::pair<int, QByteArray>> &`, matching the shared signature, so the braced lists at the call sites still convert. `data` and `trailer` switch to `ZenginSample::digits` with the widths they already use: 10 for the amount, 6 for the count and 12 for the total. The bytes they produce should come out the same.

`shown` currently nests a chained conditional inside the argument list of `arg`, and the formatter turns that into a ragged block. I pull the cancel, prompt or pays choice into a named local first. The output string keeps the same fields in the same order, so every expected string in the tables still holds.

I also want to trim rows. "a digit misread" sits next to "two digits swapped", and both expect the check-digit problem. The misread case also needs the fiddly bump-or-wrap rewrite of one character. "速報 alone" checks that an unpaired 速報 yields a prompt line. In the payment-method table, "slip, no method" and "COD, 代金引換" cover the defaults for two file kinds. Before I drop each one, I still need to confirm that its behaviour is probably pinned elsewhere, in the other rows or another test. The prompt outcome and the cash-on-delivery default in particular must not lose their only check. Any row whose case turns out to be uncovered stays.

The header change affects other tests too. The bank statement tests use the same `Entry` struct. Their small `entry` factory can give way to direct aggregate initialisation, and giving `edi` an explicit `{}` initialiser probably keeps compilers quiet about fields left to their defaults. An `Account` can be built with its kind in one expression. None of that touches the convenience test, but all of it has to build against the new default argument.

The tests that matter afterwards are the existing ones. The 120-byte data and trailer records must parse exactly as before, the line descriptions must match the same strings, and the kept check-digit, 速報 and method rows must still pass. If the width default were wrong, every Zengin-format test would fail at once, so an unchanged pass there is enough evidence that the 200-byte default still holds.